The string- and message-table helpers live in `common/ResourceText.h`, yet callers reach them through the `plat::` namespace, as if they were platform code. The resource lookups should be addressed under their own resources namespace everywhere, so the code's layering reads truthfully. Resolved texts must stay identical.

Right now `RunServiceHost` loads the service name, display name and description with `plat::LoadResourceString` for `kServiceNameString`, `kDisplayNameString` and `kDescriptionString`, then builds `CVelmoraService` from them. That header lives under `common/`, and once the lookup functions sit in a `resources` namespace the `plat::` calls here will stop compiling. So this file only needs its three calls renamed. I won't add a `plat` alias or forwarding wrappers, because that would keep the wrong layering visible.

The same rename also has to land in other places. These include `CVelmoraService::ShowHelp`, the lambda in `CNTService::GetErrorMessage`, and the tests that call `MessageTableText`, `FindResourceString`, `FormatMessageString` and `FormatEventMessage`. I should search the rest of the project for leftover `plat::` uses of these helpers. The existing table tests already pin the behaviour I care about. For example, ids 1525 to 1527 must still resolve to "HarbrookVelmoraService", "Harbrook Velmora Service" and the description text, so the service still registers under the same names.